The forms library carries features nothing in the program uses: per-button codes on mouse presses, hidden and greyed graphics, italic and struck-out fonts, coloured outlines, an extended window style, and public timer internals. It should keep only what the program needs. The busy pointer is also wrong today: it is one program-wide setting, so while one window is busy every form shows the hourglass, including a form hosted inside another program's window for a preview. The hourglass should cover only the busy top-level window and the forms inside it, and clearing it should bring back each form's own pointer.

Today the busy pointer is a global, g_programPointer, set through SetProgramPointer and read through ProgramPointer. Form::OnSetCursor picks the arrow, lets a graphic's own cursor override it, and then lets that global override everything. The global has no owner, so a slow operation in the settings dialog would put the hourglass over any other form the program shows. That includes a form living inside a preview window that belongs to another program. I want the pointer state to live on a Form, as busyPointer_, set through a Form method. OnSetCursor should then ask the form's root window for it.

Finding that root form is the delicate part. GetAncestor(window_, GA_ROOT) finds the top-level window, but for a form hosted in a preview that window belongs to another program, and its GWLP_USERDATA means nothing to us. So FromWindow first checks that the window's GWLP_WNDPROC is our WindowProc. Only then does it read the Form pointer from GWLP_USERDATA, which WindowProc probably stores at creation; I should confirm that. For a foreign root it returns null, and the form just shows its own pointer. One edge case: a form that has been subclassed would fail the check too. I believe nothing subclasses forms, but that needs a look. Setting the pointer should also call SetCursor right away, falling back to the arrow when cleared, so the change shows without waiting for the mouse to move. That matches what SetProgramPointer did.

The rest is trimming. Graphic::MouseDown with its 1/2/4 button code becomes a plain Press callback that fires for any button. pressed_ is still recorded only on WM_LBUTTONDOWN, so Click still means a left press and release over the same graphic. The visible flag goes, and with it the checks in Contains, Label::Draw, Image::Draw and Outline::Draw. Label loses its greyed-text path, Outline always frames in black, and FontSpec loses italic and strikethrough. Before removing each one I need to grep for callers that set visible, enabled, colour, italic or strikethrough, or that read the button number.

Class registration gets simpler too. FormClassName registered the class once through a static lambda and needed a friend declaration. I would rather register inside Form::Create every time, with the name in an anonymous-namespace constant. After the first call RegisterClassExW just fails because the class already exists, and the result is ignored. That costs a system call per form, which is nothing next to creating a window. With FormStyle::exStyle gone, CreateWindowExW always gets 0, so I must check that no FormStyle sets exStyle. Timer's Enabled, Id and Tick go, Arm becomes private with Form as a friend, and Form::OnTimer reads id_ and calls onTick_ directly.

Elsewhere, the settings dialog's layout boxes move from twips to pixels at 96 DPI and are scaled to the screen. CreateFontFor uses ScreenDpiY for the font height. The dialog's busy-pointer calls must move from SetProgramPointer to the new method on its top-level form.

Tests should pin down the following. With the busy pointer set on a top-level form, a child form inside it shows that pointer on WM_SETCURSOR. A form whose root belongs to another program's window shows its own pointer. Clearing restores the graphic's cursor or the arrow. Creating two forms both succeeds even though the second registration fails. A right-button press fires Press but a later left release does not fire Click. A left press and release fires both.